When `send` or `export` runs from a script or a log rather than a terminal, neither prints anything on success. `send` should end with a single line giving the bytes sent out of the total and the percentage. `export` should report the bytes, the message count and the file it wrote, so that non-interactive runs show their outcome.

Today SendProgress only prints while stdout is a terminal. `update` rewrites a carriage-return line of the form "sent X of Y bytes (P %)", and `finish` only ends that line. Off a terminal nothing is printed, so a script or captured log sees no output from a successful send. `runExportCommand` returns 0 without a word.

I'll move the formatting into one helper, used both by `update` after the "\r" and by `finish`. That keeps the terminal and non-terminal text identical, rather than writing a second printf that could drift. In the non-terminal case, `finish` prints the final count, with bytesSent clamped to totalBytes the same way `update` clamps it. In both cases it ends the line and flushes. Export prints "wrote N bytes (M messages) to path" once the write succeeds.

The standalone test should pin the exact captured lines. For send, that is "sent T of T bytes (100 %)". For export, it is the byte total, the count of split messages and the .syx path.